The renderer benchmark only measures the plain case: 60 s of audio rendered to a PNG. The renderer can now also write the sonogram levels as CSV or NumPy files next to the picture, draw axes, and fit a picture into a fixed number of columns. None of these paths is measured, so a slowdown in any of them would go unnoticed. I want the benchmark to cover those outputs too. I also want a check that fitting a long recording into 1920 columns costs about the same as fitting a short one once the file is loaded.

Today BM_Render60s writes a 60 s, 44100 Hz mono file. It then runs Renderer::Render and writes the picture with OutputFile::WritePng, three timed iterations, and reports the column count. It takes no argument and exercises only the picture. The renderer now has more to do. When RenderOptions::dataFile is set it keeps a level per column and row and fills times and frequencies. It can draw axes. With options.width it fits the column step to a target width. None of that cost appears in any benchmark.

I give BM_Render60s one argument named "extra": 0 is plain, 1 adds a CSV file, 2 adds a NumPy file and its companions, 3 adds the axes. The data files must be written the same way the command-line program writes them. Otherwise the timing says nothing about real use. So I stop calling WritePng and build the same list of paths and writers. For CSV that is DataFile::SonogramCsv. For NumPy it is DataFile::SonogramNpy, plus DataFile::VectorNpy for times and frequencies under DataFile::CompanionName with "times" and "frequencies". OutputFile::PngWriter for the picture goes last. Each path gets an OutputFile that is prepared first, and then every file is committed. That matches the new prepare-then-commit model: if a later file fails, none of the new files is left behind. The levels are moved out of renderer.Levels() before the Renderer leaves its scope, because the document and its temporary files go away with it.

Axes draw text, and that needs a QGuiApplication. In a benchmark there may be no display, so for case 3 only I set QT_QPA_PLATFORM to offscreen and create the application once. It is never destroyed on purpose: it has to outlive every benchmark and any threads Qt started. Tearing it down at static exit could crash. If an application instance already exists I leave it alone. The argc and argv it receives must also stay alive, so they are static.

Cleanup has to grow as well. Besides the PNG, I remove levels.csv, levels.npy, levels.times.npy and levels.frequencies.npy from the temporary folder before restoring the previous profile.

The second benchmark, BM_Width1920AfterLoading, checks the claim that the fitted-width time follows the column count, not the file length. It writes minutes × 60 s of 8000 Hz audio: a sine plus small random noise, seeded so every run gets the same signal. I free the sample vector before loading. It opens the file with CFonavidDoc::OnOpenDocument outside the timed loop, so loading is not measured. It then binds pane settings with sonogram::PaneSettings::Bound(8000.0, 16, 1024) and calls FitStepToColumns with the wave's sample count and 1920. Only SonogramRenderer::Render over ColumnCount(wave) columns is timed. I run it for 1 and 60 minutes, with five iterations. Every early return restores the profile file, and the document lives in its own scope so its temporaries are gone before that restore.

The counters carry what a reader needs to check the result. "columns" should come out near 1920 for both lengths, and "step" should grow about sixtyfold from 1 to 60 minutes. The two timings should be close. The three extra cases of BM_Render60s show what each output adds on top of case 0. Every case must finish without SkipWithError, and the failure paths report "rendering failed", "writing failed", "cannot write the input" or "cannot load the input".